A move to another volume copies the file and then deletes the source. At present the source can go while the copy sits only in the write cache: if the stick is pulled out or write-back fails, the only copy is lost. The copy's folder entry may also not be on the device yet. The move also cannot be checked, for example by reading the copy back, before the source is deleted. The source should go only once the copy is on the device and a caller-supplied check has accepted it. If the check fails, the copy should be removed, the source kept, and the move should fail.

Today moveAcrossVolumes opens and locks the source, copies it into a temporary output, and sets the permissions and modification time. It then commits the output under the destination name with ExistingFile::Keep and the caller's onTaken. After that it compares the source's stat with the one taken at open (sameFileUnchanged) and removes the source. Nothing in that sequence makes sure the copy's bytes or its directory entry have reached the device. A removal of the source can therefore become durable before the copy does.

I want two flushes. The first goes before commit: flushData on the output handle. If it fails I discard the output and return Failed, so the source is untouched and no half-durable copy is left under the real name. Flushing before the rename also means the name never points at data that is still only in the cache. The second goes after commit: an fsync on the destination's parent folder, so the new name is on the device before the source's name is removed. Some file systems refuse fsync on a directory, so this one is best effort and its result is ignored. I take the folder by cutting hostDest at its last slash, falling back to "/" when there is no slash or the slash is the first character. I could have flushed the whole volume instead, as the copy path's FlushWrites does, but that is the batch copy's concern. A single move only needs its own file and entry.

For the check I am adding a MovedCopyCheck parameter, a function from the destination's program path to bool. It passes down through systemMove and the copy-level SystemMove wrapper, with empty defaults so existing callers are unaffected. A move within one volume is a rename with no data written, so it never asks the check. I need to confirm that the header comments describe this and that the new VerifyCopy helper elsewhere is what callers will plug in.

The subtle part is the path the check should be given. commit may hit a taken name and call onTaken, which proposes another name, so programDest as passed in can be stale. I wrap onTaken in a routine that forwards the call and, whenever a new name comes back, updates programDest. That way the check sees the name the copy actually took. When the check refuses, the copy is ours to take back: I convert programDest to a host path with toHostPath, call removeKeepingIndex on it, set errno to EIO, and return Failed. systemMove's failWithErrno then reports the failure. The source is left as it was. A copy that passes the check is never removed afterwards, which matches the existing promise about replaced or changed sources.

Ordering matters. The data flush comes before commit, and commit before the check, so the check reads a copy that is already named and on the device. The folder flush comes after the check and before the stat comparison and source removal. A refused copy needs no folder flush because it is being deleted.

A test should move a file across volumes with a check that records its argument. It should pin down that exactly one flush request happened before the check was asked, that both the source and the copy exist and match at that moment, and that the check was given the destination path. A refusing check should leave only the source, with nothing on the other volume. An accepting check should leave only the copy. It is worth running both outcomes in one loop. A further case with a taken name would confirm that the check receives the substituted name.